The session store behaves badly in two cases. When the sessions file on disk changes but keeps its size, and the change falls in the same second, the store can go on using what it read earlier, so it accepts a session that was replaced or misses one that was restored. When a disk is full and a session refresh cannot be saved, every gated request can fail or repeat the same error. Changes on disk should be seen at the next request. A refresh that cannot be saved should leave the session valid and the old file intact, and the failure should be reported once.

The store opens sessions through `startSession`, checks them with `validateSession` and `sessionIdMatches`, and sends failures through the callback given to `setReport`. A validation after enough time has passed also refreshes the record on disk: the tests read `lastUsedDate` back with `fileValue`. Keeping what it read is fine, but it has to notice every outside write. If it decides whether to reload from modification time and size, a rewrite that keeps the length within the same second goes unseen, because the timestamps are too coarse. I want the store to compare something that changes whenever the content changes, or to reload when it cannot tell. Comparing only metadata is the easy option, and it is the one that fails.

The second case is a refresh that cannot be written. A failed write at `startSession` already throws with the kind "SessionFileError" and the message "Unable to write to" followed by the path. Reusing that throw for a refresh inside `validateSession` would make a full disk turn every gated request into an error, even though the session itself is still good. I would rather keep the session valid, leave the previous file whole (this probably depends on the save going through a temporary file and replacing the old one), report the first failure, and stay quiet about later ones until a refresh is saved again. After that success the flag resets without a new report. The validity check must measure from the last refresh that reached disk, not from one that only lived in memory. Otherwise failed refreshes could stretch or shorten the time-out.

There are edge cases. If the file disappears, a session that was valid must stop validating. A login after that must write a file that holds only its own record, not the stale sections still held in memory. The round-trip test alternates the stored id between the real one and one differing only in its first character, so the length stays the same. It checks both `validateSession` and `sessionIdMatches` on each round.

To cause a real write failure without a special filesystem, I set `RLIMIT_FSIZE` to a few bytes. I set `SIGXFSZ` to be ignored so the write fails with an error instead of killing the process. The limit applies to the whole process, so I restore it right after the three validations and before any assertion or file read. The test then pins four things: all three validations at one-minute steps return true, `fileBytes()` still equals what was there before, exactly one report starts with "Unable to write to" and the sessions path, and a validation at 210 seconds saves `lastUsedDate` again without a second report.

This needs `sys/resource.h` and `csignal` in the test. The store itself needs to change how it detects changes on disk, how it keeps a record when the file is gone, and how a failed refresh is handled and reported.